The history projection ("user.vask.history") lists its versions newest first. Committing a new version inserts it at the front of the array. The projection should list versions oldest first, so that each new version is appended at the end, the order reads chronologically, and the stored form stays stable as history grows. History page reads ("Page" results) must still return versions newest first and name the next page's start the same way. The documentation comment, the tests and the demo fixtures should all agree with the new order.

Right now commit_content inserts each new version entry at versions.begin(), and the header comment documents "versions" as listed newest first. read_page depends on that order. It slices the array directly, and it finds the ".after." cursor through history::version_index, which gives a position in the stored array. The tests follow the same assumption: in the History fixture, newest_id() reads versions.at(0), and so do the restore, undo and conflict-strategy tests.

To store versions oldest first, the commit path has to append with push_back. The page reader then has to reverse the order before it slices, because a Page stays newest first. I considered keeping version_index and mirroring its result (size − 1 − index), but that ties correctness to index arithmetic and to whatever version_index does with a missing or malformed id. Instead I plan to build a vector of pointers into the listed versions in reverse, and look up the cursor id in that same vector. A version whose "id" is missing or is not a string then simply never matches, and a cursor that matches nothing still returns MissingVersion. next_after is still the id of the last entry on a page, and it is set only when more versions remain and the page is not empty.

Tests and fixtures follow from that. In this test file every "newest" read moves from at(0) to back(). That covers newest_id(), the new version after a restore, the restored version's provenance and parents after undo, and the ConflictResolution entry in the strategy loop. The page test now expects its one-item page to be versions.back() of the projection. The mounted-history tests change the same way. The mounted-workspace fixture and the demo builder have to write their projections oldest first. The demo's expected Page keeps newest first, so it needs a separate newest_first string. The header comment changes to "oldest first".

The tests should pin down three things. A commit lands at the end of the array. A restore, an undo and a merge each append a new version with the expected provenance and parents. Paging still returns the newest version first, and it names the next cursor correctly across a page boundary. I should also check whether anything else indexes "versions" positionally, for example through version_index. Such code probably needs the same reversal.